A DataWindow the engine creates today lives only in a message-only window. That window has no size, cannot be shown and paints nothing. Hosts need a real window, either a child of their own window or a standalone popup, sized to a given box. It should render the DataWindow's bands, objects and graphs. That rendering must also work through PrintWindow while the window is still hidden, so the output can be captured and checked.

Right now CreateDwWindow makes a message-only window under HWND_MESSAGE, with style 0 and a zero size. DwWindowProc answers only the engine's own messages (row deletes, sorts, inserts, object records). It does nothing on WM_PAINT, so there is nothing for a host to display. I want a second entry point in the header that takes a parent and a pixel box. Instead of copying the CreateWindowExA call, I'll factor it into a shared helper with style, box and parent as parameters. The existing call becomes the HWND_MESSAGE case. A non-null parent gets WS_CHILD | WS_CLIPSIBLINGS, and a null parent gets WS_POPUP. Neither has WS_VISIBLE, so the window stays hidden until the host shows it.

Painting goes through a separate painter (PaintDwWindow) that both WM_PAINT and WM_PRINTCLIENT call. PrintWindow sends WM_PRINTCLIENT, so it can capture a hidden window. WM_ERASEBKGND returns 1 because the paint fills the client area. The message-only window has only a nominal size, so it passes an empty client rect and draws at the DataWindow's own extent. Any exception during paint is swallowed, and an out-of-memory failure simply leaves a partial picture. The graph reader's private ToPixels should move out as a shared DwUnitsToPixels, since the painter probably needs the same conversion. Tests should check four things with PrintWindow. The title text should appear. The graph region should match the object record bitmap byte for byte. The trailer pie slices should appear below the detail rows, and a detail row's texts should appear between the header and the trailer. A further test should cover a hidden control window rendering at its box size.